The test suites that touch files each build their own scratch folder: some use mkdtemp, some a folder named after the process id, and some leave files behind when a test fails before its cleanup line. Each also widens paths to UTF-16 by copying bytes one by one, which only works for ASCII and silently breaks on a non-ASCII temp folder. I want every file-based test to make, fill, remove and widen its scratch folder the same way: unique per test, always cleaned up, and correct for UTF-8 path names.

Today the FileApiTest fixture creates its folder in SetUp from a "kest_files_XXXXXX" pattern under the system temp path, using mkdtemp and an ASSERT_NE on the result. TearDown removes it with remove_all and ignores any error. A member Write opens an ofstream in binary mode, writes the bytes and returns the full path. A static Wide takes path.string() and copies each char into a wchar_t. Other suites do the same job differently. The compiler tests name the folder "kest_d3dcompiler_" plus the pid. The Utf16Path test and the DDS texture test remove their files only at the end of the test body, so a failed assertion leaves them on disk.

The real defect is in Wide. Copying bytes one for one turns each UTF-8 byte of a non-ASCII character into its own wide unit, so any path with "é" in it, including the temp folder itself, comes out wrong. The tests in this file that check UTF-16 paths get around this by building the non-ASCII part of the name by hand. They still call Wide on dir_ as the prefix, though, so they depend on the temp path being ASCII. Every suite carries its own copy of this weakness.

The project already has a temp_dir.h with a TempDir that has Write and Path, and the DdsFile tests use it. I could keep copying fixtures, or promote that one, but its name and reach are narrow. I would rather add one TempFolder in temp_folder.h and one Wide in wide_text.h, and switch every suite to them, DdsFile included. TempFolder should own removal in its destructor, so cleanup happens however a test exits. Wide should convert real UTF-8 to UTF-16. In the fixture, I hold a const TempFolder folder_ and keep dir_ as a const path taken from folder_.Path(). That way the tests that use dir_ directly, for create_directory and for building wide names, stay as they are. folder_ must be declared before dir_ so it is built first. Calls to the old Write become folder_.Write, which still returns the path, and SetUp, TearDown, Write, Wide and the fstream include go away.

There are some edge cases. Write is given both std::string and std::vector<uint8_t> content across the suites, so it probably needs overloads for both. An empty-brace argument would then be ambiguous, which is why the empty DDS file should be written with "" instead. Write with a name like "sub/plain.txt" must work once the test has made "sub" itself. For the non-ASCII compiler test, Write has to create the missing parent folder named with "é" and the emoji, so TempFolder::Write probably creates parents. I should check that it does. The old SetUp asserted that folder creation worked. I need to confirm that TempFolder's constructor fails loudly too, and does not hand back an empty path.

Other suites have to change with this one. The compiler tests drop their pid folders and their local Wide. The texture test drops getpid, the manual ofstream and the trailing remove. The DDS loader tests move to the shared COM holder and the D3D11 device fixture at the same time.

The existing tests are enough to pin this down. The backslash and surrogate-pair tests must still open the same files, and error codes must not change. Nothing should be left in the temp folder after a run, including a run where a test fails. If I can, I also want one check that Wide maps "é" and a four-byte UTF-8 character to the right UTF-16 units.